When blocks are assembled in place over their source text, every data line is first written to a scratch buffer and then copied back, even when the output cannot reach the line being read. That extra copy costs time on large inputs. Lines should be written straight to their final position whenever doing so cannot overwrite the source line still being read.

Today `beginData` takes the aside path whenever `m_inPlace` is set, returning `m_scratch`. `endData` then treats the result as written aside by checking `m_inPlace` again. The reason is that, in place, the line being read may lie where its result goes. But `consumed` only records `m_limit`, the end of the line, so nothing tells me where the line starts. I start recording `m_lineBegin` there as an offset from `m_base`, and keep `m_limit` as that offset plus the line's size.

With that offset, `beginData` can write directly at `m_base + m_used` when `m_used + maxLength + 2` does not exceed `m_lineBegin`, using the same two-character margin that `room` reserves. The choice has to be remembered in a new `m_aside` member so that `endData` copies from the right start. Calling `room` only makes sense when not in place, because in place the text lives in `m_source`. Tests should cover three cases: an in-place line whose output grows right up to its own start, one that would overlap by a character and must go aside, and the ordinary not-in-place path.